The transfer command builds the 振込指定日 (transfer date) from the pay date's month and day alone. That date can fall on a weekend, a national holiday, or a day already past, and the bank will reject such a file. The chosen date should be a day banks are open. A --date the user gives should be refused when banks are closed that day or when it is past. The date used should be reported.

Today transferFile takes month and day either from --date or from defaultSlipPayDate. It refuses only when one of them is zero. It never checks whether banks are open that day, or whether the date is already behind us. I want the date decided in one place in the CLI's transfer-job layer, so this header declares a holiday-calendar loader and runTransferDate. The loader reads 祝日.csv from the program's tables folder through HolidayCalendar::load. runTransferDate validates a given date with checkTransferDate against systemToday. Without a given date it falls back to defaultTransferDate, the last bank business day on or before the pay date.

The calendar refuses years it does not cover, and I would rather refuse than guess by weekday. The pay-date check now also needs gregorianYear. transferFile has to map any failure when a date is given to a usage exit, and any failure without one to a plain failure. It warns when a computed date is already past, and prints "date:" with the note.

Tests should pin these cases:
- A given Sunday or holiday is refused.
- A past given date is refused.
- A holiday pay date steps back to the previous business day.
- An uncovered year is an error.